When the flash item asks for an .swf file, its file dialog shows Qt's own "Open" title, in the toolkit's language rather than the interface's. The dialog should carry a caption from the language library that says what is being chosen, like the program's other file dialogs.

Both CFlashItem::createPlayer and CFlashItem::chooseSwfFile build a CVEZFileDlg in open mode with the swf extension and the filter text kFlashItemSwfFilter, then call DoModal at once. Nothing sets a caption, so the dialog keeps the toolkit's own title. That title is in another language than the interface and says nothing about what the user is picking. CVEZFileDlg is getting a setTitle(int) that takes a language-library text id. It also sets the window title and the modal identity, and its constructor will default to library "open"/"save" titles. So I only need one new text id next to the filter constant, 3103, and a setTitle call in both places, right after construction and before DoModal.

I should not call setWindowTitle directly. setTitle also refreshes the modal seam identity from windowTitle(), which tests use to find and answer the dialog. A test should open each path through the seam and check that the dialog's title is the language string 3103, not the generic open title.